Two tests in the stat tree suite measure how many times the tree's viewport paints after a single refresh. Each one spells out the same steps: install a paint counter, refresh, pump events twice, then remove the counter. Because the steps are duplicated, the two tests could quietly drift apart in how they measure, and each test body is harder to read. The measurement should be written once and shared by both tests. The tests should keep checking exactly what they check today.

Today ARefreshRewritesTheHostsThatChangedOnceAndPaintsNothingElse and AChangedHostIsPaintedWhenAnyOfItsLinesIsInView both do the same thing inline. They create a PaintCounter and install it as an event filter on tree->viewport(). They call tree->Refresh(), call QApplication::processEvents() twice, and remove the filter. Then they read counter.paints. The second test already wraps this in a lambda that returns the count. The first asserts the count with EXPECT_EQ at the end, after it has checked that changes is empty.

I will pull those steps into one free function next to PaintCounter. It takes a CStatTreeView by reference and returns the paint count. A free function fits better than a fixture member because it only needs the tree. I keep the two processEvents calls exactly as they are, since any deferred repaint has to get through before the counter comes off. Taking the tree by reference fits both callers, which hold it through a pointer, so they pass *tree.

In the first test the paint assertion moves ahead of the check on changes. That order should not matter, because the refresh and event pumping finish before either expectation is read. The second test's lambda still waits for the new send and then just returns the helper's result, so its expected counts stay the same. No new test is needed. What matters is that both existing tests still pin down zero paints for a refresh with no news, and the per-view counts they check now.